When the virtual printer simulates a dropped line partway through a job, whatever that job already stored in NV memory stays behind, including a half-received define. The wanted behaviour is for a dropped job to leave NV memory, and its backing file when there is one, exactly as they were before the job began, the way a real line loss would.

At present VirtualPrinter gives access to NV memory through Keys, Remaining, Used and Define, among other calls, all under mutex_. SaveNvLocked writes nv_.Serialize() atomically to options_.nv_file when that option is set. Nothing can capture the whole memory and put it back later. The connection code needs that. It has to take a copy at each initialise command and roll back to it when the drop fault fires. I will add SnapshotNv, which returns nv_.Serialize() under the lock, and RestoreNv, which takes a span of bytes.

RestoreNv builds a fresh NvMemory with the current capacity and loads the snapshot into it. It swaps the new object in only after that, so an existing object is never half-overwritten. It ignores the result of Load, because a snapshot taken from this same memory always fits. It then calls SaveNvLocked so the file on disk matches the restored state. A test should define a key, drop the line partway through the next job, and check that the keys and the file match the state before that job.